The stats controller writes the full JSON of every point and network-request upload to the console when the upload finishes. That JSON can hold keys, secrets and links with query strings. It ends up in device logs and shared diagnostics. These two log lines should show the same content with sensitive values hidden, as other logging in the app is being changed to do.

In KoStatSDKController, sendPointDidFinish and sendNetRequestDidFinish each call platform::consoleLog with fmt::format of the state and content.dump(). So whatever the upload result carries is printed verbatim before the work is handed to onMain. The rest of the code already has a shared redaction helper. Elsewhere one response log uses LMLoggableJSON(*object).dump(), and I'm standardising on LMLoggableJSONText, which returns the redacted text directly. Using that one helper keeps a single rule for what counts as hidden. The other way would be to strip specific fields here, but that would drift from the helper the other call sites use.

The change is small. I add the utils/LMLogRedaction.h include and swap content.dump() for LMLoggableJSONText(content) in both messages. The "point(state)" and "net(state)" prefixes stay as they are. The lambdas still capture the original content, so cleanSendPoint, cleanNetRequest and the later processing see unredacted data, which is intended. Only the log text changes. A test should feed a content object holding a secret-like key and a URL with a query, and check that the logged line hides both while the state still appears.